In the memorial book window, the "Ändern" and "Neuer Eintrag" buttons do nothing when pressed, so entries can only be viewed and deleted. The detail panel is read-only, and clicking one of its fields (name, day, month, year, remarks) gets no response at all. Pressing "Neuer Eintrag" should open the entry dialog for a new record. Pressing "Ändern", or clicking any detail field, should open it for the shown entry. If the entry's day and month do not make a valid date, the user should get a hint instead. After saving, the list should refresh and show the saved entry.

Right now ereignisseVerbinden connects only the list signals and cmdLoeschen. The only event filter sits on detail_->txtJahr, and all it does is move focus to cmdAenderung when a key carrying text is typed into the year. cmdAenderung and cmdEintragNeu exist on the form but nothing is connected to them, so neither button does anything. The detail panel only displays data and does not react to clicks. Working on entries therefore needs two handlers that open the entry dialog, plus a way back into the form once the dialog has stored something.

I am adding cmdEintragNeu_Click and cmdAenderung_Click. Both build an Eintragsdialog and show it through dienste_.fenster.modalZeigen, passing the form and dienste_.meldungen. The change variant also gets the entry that is shown (detail_->angezeigt()). If nothing is shown, cmdAenderung_Click just returns, because the user cannot mean anything. Before opening, it asks Eintragsdialog::aenderungMoeglich whether the shown day and month make a valid date. If they don't, it gives a hint with the title "Ändern nicht möglich" and asks the user to select the entry again, rather than opening a dialog that would fail. For the return path I add a public gespeichert(id): it calls auffrischen, then eintragWaehlen(id), then enables cmdAenderung and cmdLoeschen. The dialog needs more of the form too, so the header gains variablen() and a const detail() accessor. I still need to check that the dialog actually calls gespeichert.

To make a click on a field open the change dialog, I considered connecting each field's own signals. Line edits have no clicked signal, though, and the existing filter already shows the pattern to follow. So I collect the clickable surfaces in detailfeldflaechen() and install the filter on each of them. For txtBemerkungen, a QPlainTextEdit, mouse presses reach the viewport and not the widget itself, so the list includes its viewport(). The filter handles MouseButtonPress first: it moves focus to cmdAenderung, calls cmdAenderung_Click and returns true, so the field never takes focus or a cursor. The existing key handling for txtJahr stays as it is.

Edge cases. A click with no entry shown swallows the press and does nothing, which is fine for a display-only panel. Any mouse button triggers this, not only the left one. The list is rebuilt on every mouse press the filter sees; that is cheap enough, and it keeps the installation list and the check list from drifting apart. A modal dialog opened from inside an event filter is fine because the event is consumed.

Tests should cover these cases. A click on each detail field, including the remarks area, opens the change dialog. A click with no entry shown does nothing. An invalid day and month gives the hint and no dialog. "Neuer Eintrag" opens the new-entry variant. After gespeichert the list shows the saved entry and both buttons are enabled. Typing into the year still moves focus to "Ändern".